The Windows source that handles the scanner's standard streams, console stop events and processor count also holds unrelated code: path queries, folder creation, file rename and delete, and the text of the last system error. Everything sits behind one catch-all platform header, so any file that needs one call pulls in the whole surface. Which platform call lives where is also hard to guess. Each Windows source should keep only what its name and top comment say. Callers should include only the part of the platform layer they use, and behaviour must not change.

This source now defines the console-side calls: the control handler `OnControl` with its interrupt counter, `CharacterInCodePage`, `StreamHandle`, `PlatformStreamIsTerminal` and `PlatformProcessorCount`. It also defines `PlatformLastErrorText`, `PlatformPathKind`, `PlatformAbsolutePath`, `PlatformMakeFolders`, `PlatformRenameReplacing` and `PlatformDeleteFile`, and it carries a small `Wide` helper used only by those path and file functions. All of this comes in through `platform/platform.h`, which declares the whole layer at once. The top comment says "Paths, error texts, the standard streams…", which shows the file became a grab bag.

I am splitting that header by concern: console, files, paths, errors and new files. Each source then includes only the header it implements. For this source that header is `platform/console.h`, and the comment should name only what remains: the standard streams, the language, the console's stop events and the processors. I keep the stream, language, control-event and processor code as it is.

The functions I take out go where their neighbours already are. `PlatformPathKind`, `PlatformAbsolutePath` and `PlatformMakeFolders` move into the Windows paths source next to `PlatformFinalPath` and `PlatformResolvedPath`. That source already has its own `Wide` and includes `platform/platform.h`. `PlatformRenameReplacing` and `PlatformDeleteFile` move into the Windows files source that owns `PlatformFile`. The POSIX versions, which use `rename` and `unlink`, go into the matching POSIX file. `PlatformLastErrorText` belongs behind the errors header. The files source does not yet include `platform/errors.h`, and I still need to check which source will define it and make sure it is defined exactly once on Windows. The bodies move word for word. `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, the `ERROR_FILE_NOT_FOUND`/`ERROR_PATH_NOT_FOUND`/`ERROR_INVALID_NAME` to `kPathMissing` mapping, and the trimming of trailing newlines and dots from FormatMessageW output all stay unchanged.

I could leave `platform.h` as an umbrella that includes the new headers, but then nothing shows which part a file depends on. It is better to change each source's include to the specific header it needs. Once the path and file functions leave, `Wide` has no users here, so I delete it rather than leave an unused function in the anonymous namespace, which would draw a warning. `<string>` and `platform/utf8.h` still serve the remaining stream and code-page code, so they stay.

The risk is at link time and in declarations. A function left in two sources gives a duplicate symbol. A function dropped from both leaves callers unresolved on Windows only. `console.h` must still declare `kStreamErr` and whatever other stream constants this file uses. `kPathMissing`, `kPathFolder`, `kPathFile` and `kPathOther` must now come from `paths.h`. Every caller of `PlatformRenameReplacing`, `PlatformDeleteFile` or `PlatformLastErrorText` needs the right new header. I still need to go through the callers, the other Windows sources and the POSIX side to find every `platform/platform.h` include.

Behaviour should not change at all, so the tests check that it stays the same. The project should build and link on Windows and POSIX with no duplicate or missing symbols. A path check should still report missing, folder, file and other for the same inputs, including a path with an embedded NUL, which stays missing. A rename should still replace an existing target. A delete should still remove the file. Making nested folders should still skip drive prefixes and succeed when the folder already exists. The last-error text should still fall back to "error " plus the code when the system gives no message.